The scenes that are drawn with the editing tools, stroke by stroke, have no tests of their own. These are the joined-walls scene, with and without a house drag left in progress, and the corridor demo. Nothing checks what they leave behind: how many walls, buildings and fences they produce, how many undo steps they record, which tool is left active, or whether building them twice gives the same world. I want tests that pin all of that down, so that a change to the tools or to history handling cannot quietly alter these scenes.

The scene tests in this file already inspect history. For example, the house-and-tower test looks at the buildings in the first history step. The scenes built through the tools have nothing like that. They come from calls such as `Mundo::unidos(bool)` and `Mundo::corredores(true)`, which replay strokes, roof placements and house drags. Those paths push undo steps, leave a stroke or a selection hanging, and switch tools. A regression in any of them would go unnoticed, because nothing compares the result against known counts.

I'll begin with a table-driven test. Each case holds a name, a builder, the expected numbers of walls, buildings, fences and steps, and a flag saying whether a stroke is left in progress. The counts I have are 2, 1, 1 and 14 for the plain joined scene, 3, 1, 1 and 13 with the drag, and 0, 12, 0 and 5 for the corridor demo. A `std::function` builder lets me call each scene a second time and compare `prueba::huella` of both builds, which gives me a determinism check for free. I put `SCOPED_TRACE` on each case so a failure names its scene. The shared checks are these:
- the parallel arrays line up (`prueba::paralelas`);
- nothing is non-finite;
- `historia.actual` sits on the last step;
- every building is valid and has generated stones;
- every generated wall has pieces.

The in-progress case needs care. In the drag variant `trazo` is still set and `recto` is on, so I tie both to the same flag. I check that the selection is empty only when nothing is in progress, because a half-made stroke can legitimately keep something selected.

I also want two focused tests on top of the table, since it checks counts but not shape. For the plain joined scene, the first wall comes from strokes 6 and 7 joined end to end and stays open. The second loop is a closed wall. The roof's footprint has to contain the point (1, −9.3), which shows it landed on the first loop only. There is one fence, and the tool ends on `herramientas::Muro`. For the corridor demo, step i of the five history steps should hold 8 + i buildings, one wing added per drag. The first wing, `edificios[8]`, has to overlap both `edificios[0]` and `edificios[1]` (houses 201 and 202), so I assert a positive `solape` with each. The tool again ends on `Muro`.

Alongside this file, I still need to confirm that `dentro_de`, `solape` and `<functional>` are reachable from the test. The scripted-gesture options are moving to clearer names (`ClicTejado`, `LlevarHueco` and so on) and gaining finite-number checks. Those get their own tests in the options and program suites, so this file stays focused on the drawn scenes.